The screenshot tool always renders the calculator at 1x, whatever pixel ratio the screen has. Running it with QT_SCALE_FACTOR set gives an image that does not show the high-resolution skin artwork, so the tool cannot be used to check how the sharper pictures look. The screenshot should match what the screen shows: the artwork drawn for that pixel ratio, clipped to the calculator's real outline.

Right now the tool calls PrepareSkin() with no device scale, so it always gets the 1x pictures. It also takes the shape region from the skin before the window takes ownership of it. It then builds a QImage the size of window.size(), clips to that shape, and draws window.grab() into it. That output is in logical pixels only. PrepareSkin now accepts a deviceScale and chooses art for it, and SkinImages::Shape now takes a zoom. So the tool should pass qApp->devicePixelRatio(), the same way the session code passes the pixel ratio times the user's zoom.

The shot image should be sized from the grabbed image. Its device pixel ratio should be copied from the grabbed image too, so the painter keeps working in logical coordinates. Then the clip region and the drawImage call at 0,0 both line up with the high-resolution pixels. For the clip I need the shape of the skin the window actually uses. I can get it from window.images.Shape(window.Zoom()) after construction, which drops the local copy that was made before the move. I expect the window's zoom to be the default here, since the tool never calls ChooseZoom, but that is worth checking. A test should run the tool with QT_SCALE_FACTOR=2 and check two things: the PNG's dimensions are the scaled window size, and the area outside the outline is filled with the grey 0x708090.